Our cross-process tests cannot imitate a peer whose window socket starts a reply and then goes quiet. A caller that reads that reply may wait on the missing bytes for a long time, or forever, and nothing in the suite shows whether it does. The test helper program needs a mode that acts as such a peer. It should answer a set number of queries properly first, so calls that need a found window get that far, and then send only the first part of each reply and never finish it. Tests can then require that finding, sending and posting still return within a bound.

The helper program already has several modes: send, window, frozen and crash. Each one except crash drives the real library, and frozen uses a genuine window whose thread never takes a message. Because the library always writes a whole frame through its own writer, none of these modes can produce a reply that stops partway through. The reader is now changing to take a deadline and to poll for a whole frame however the bytes arrive. To test that, I need a peer that sends a valid length prefix and then nothing more.

I will write that peer by hand. Stall takes a count of answers. It finds the scope folder with GetScopeFolder and publishes a socket at the pid-named ".sock" path, binding first to a ".new" name and renaming, so a client never connects to a socket that is half set up. For each accepted connection it reads one request frame, capped at 4096 bytes, and replies with a packed struct: a length of 12, a 64-bit handle and a 32-bit thread id. While answers remain it sends the whole struct and closes. After that it sends only the length and keeps the descriptor in a vector. If it closed the connection, the caller would see EOF, which is a different and easier case than silence. I need to check that this layout matches what the library expects of a found-window reply, because a mismatch would make the early answers fail for the wrong reason. Sends use MSG_NOSIGNAL, so a caller that gives up and closes cannot kill the helper with SIGPIPE. If the scope folder cannot be found the helper returns 4, and if bind, listen or rename fails it returns 5. That way the test can tell a setup failure apart from the behaviour it is checking.

The count of answers matters because a caller may need an earlier query to succeed before it reaches the read that should stall, such as a find followed by a later query. The test picks how many complete answers come before the stall. Argument parsing uses atoi, so a bad count becomes 0, and the very first reply stalls.

On the test side, the call runs on its own thread. If it does not return within the bound, the test terminates the helper, which closes the held sockets, so the thread can always be joined. The tests should pin down that FindWindow, sends and posts to a stalled peer return within that bound instead of waiting on the rest of the frame.